The library's globals and functions (InterfaceHandle, DeviceCount, ResetLinkState, ConvertRawCount and the rest) sit in the global namespace, and the internal helpers use an ad-hoc tampon_detail namespace. Embedding it in larger programs risks name clashes. Everything should live under one tampon namespace, with internals under tampon::detail.

Right now this file defines link-level state such as InterfaceHandle, DeviceCount and DescriptionBuffer, plus ResetLinkState, at global scope. It then reopens tampon_detail for ShowLinkMessage and LinkBeep. The sibling sources do the same: they define public symbols globally and pull in tampon_detail with a using-directive. So every public name lands in the host program's global namespace. I want a single top-level tampon namespace, with the existing detail namespace nested inside it as tampon::detail. The old prefix-style name goes away.

In this file I wrap everything after the includes in namespace tampon. Inside it I open a plain detail block, and the calls in ResetLinkState become detail::ResetExchangeState and detail::ResetSensorState. The internal header changes to namespace tampon::detail, and the exchange, sensor and conversion sources get the same wrapping. The benchmark calls tampon::detail::ConvertBlock. I have to check that every public header declaring these symbols moves into tampon too. Otherwise the declarations and definitions stop matching and linking fails. A full build plus linking the benchmark should confirm that nothing still refers to tampon_detail or to the old global names.